Nearly every GUI test begins the same way: it builds a FormFixture and then immediately opens an example model, usually cube.asc, through openFile and examplePath. This two-line preamble is repeated across many test files. It adds noise, hides which model a test starts from, and makes it easy for a test to forget the load step. I want a test to be able to say in a single step "a fixture with this example model already loaded". The behaviour of each test must stay exactly the same.

Right now every test that needs a loaded model default-constructs FormFixture and then calls openFile on the result of examplePath with a file name. In this file that happens in translationByTenMovesThePicture, scalingTrace, prefillAfterLoad, prefillAfterRotationFollowsA, lineRotationDrawsTheRedLine and screenFollowsThePicture, always with cube.asc. The same pattern repeats in the undo, steps, playback, tab-order, file-loading and long-session tests. One of those tests starts from octahedron.asc and then opens a second file, so the helper has to take the model name instead of hard-wiring the cube.

I am adding a FormFixture constructor that takes the example file name as a const char*. It delegates to the default constructor so the modal watch and everything else set up there happen first, and then it calls openFile(examplePath(model)). A named factory or a helper function would also work. A constructor keeps each test's first line to a declaration, though, and the fixture probably isn't meant to be copied or moved, which a factory returning by value would need. The delegation matters: if the default constructor's work ran after the load, a modal dialog raised during the load could go unwatched. Tests that need an empty window keep using the default constructor. Where a test loads a second file afterwards, it still calls openFile explicitly.

No new behaviour should come out of this, so the existing tests themselves act as the check. They should pass unchanged, in particular the ones that compare pictures and point sets right after loading, such as screenFollowsThePicture and translationByTenMovesThePicture. Any difference would mean the constructor's ordering differs from the old two-step sequence.